Several of our C++ sources no longer match the project's formatting style. In the alert tests, some lines run past the column limit, and some initializer lists are padded with extra spaces to line up under each other. The alert implementation and the controller also have short one-line function bodies and over-long calls. Nothing is broken at run time, but every time someone runs the formatter on these files it produces unrelated whitespace churn in their change. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that later changes stay clean.

The alert test file has a few spots the formatter would rewrite. In `shownButtons`, the brace initializer has manual padding, two spaces before `a.firstButton()->text()` and extra spaces before `a.threeButton()->text()`, so the entries line up in columns. The signature of `runWithPerson` with its two `std::function` parameters runs past the column limit. So does the `Alert_DONTSAVECANCELMsgText` row in the preset table and the structured-binding `for` over the Return and keypad Enter pairs. None of this affects what the tests do. It only makes the file disagree with what the formatter produces.

I will take the formatter's output rather than hand-pick a layout. The padding before `a.firstButton()->text()` becomes a single space and the padding before `a.threeButton()->text()` shrinks by one so the entries still line up, and the parameters wrap with the second one aligned under the first. The long table row breaks after the preset and puts the expected `Shown` tuple on its own indented line. The range-for keeps its pairs on the header line and wraps the second pair under the first. A manual layout would just get rewritten on the next run. Other files need the same pass. The alert implementation expands its one-line bodies, such as `frame`, `setResponder`, `message`, `informativeText`, `endSheetModal` and the three press handlers, into full blocks. The controller reflows its `m_pending` list, the quit handler lambda, `mainController`, the effect loop and the `applicationStateChanged` connect.

I must change no tokens. The expected titles "Save...", "Cancel" and "Don't Save" have to stay exactly as written, and so do the `Qt::KeypadModifier` pairing and the lambda captures. The existing alert tests stay as they are and should pass unchanged, and the build should not change either. A good check is that running the formatter again leaves these files untouched.